Adding spans to a SpanSet is slow on texts crowded with brackets and strings, where millions of spans are added one after another. Each add is an out-of-line call, and marking a span's two ends costs little compared with the call. Adding spans to dense texts should cost about as little as the marking itself.

Today SpanSet::add is defined out of line in the source file. It checks dense(), meaning marks_ is non-empty. If the set is dense it calls setBits, which is also out of line and loops over span.begin and span.end - 1 to set one bit per position in marks_. Otherwise it appends to listed_ until the count reaches textSize_ / bytesPerListedSpan, then switches to bits. When the text is dense, every span pays for two calls to do two OR operations. I want the dense path inlined in the header: add becomes a small inline branch, and setBits becomes two explicit statements with no loop. The listed path and the switch to bits move into a separate out-of-line addWhileListed, because they are rare and larger. I am not inlining the whole body.

setBits in the header needs wordBits, so I give the class its own constant from std::numeric_limits<std::uint64_t>::digits. I also define the source file's constant the same way so the two cannot drift apart. Both files need <limits>. A span where end - 1 == begin sets the same bit twice, which is harmless. end is probably never 0 for a real span, but that is worth checking. Tests should cover a span whose two ends fall in different words, spans added both before and after the switch to bits, and holding() results that are identical either way.